Sorting long numeric columns with the sort functions (sortc, sortcindex and the key-based ordering behind them) relies on comparison sorting throughout, which is slow for large inputs. Large columns should sort faster while keeping exactly today's results. NaNs still come first, then values ascend, and equal keys, counting -0 and +0 as equal, keep their input order in the index results. Existing callers must see no change in output.

Right now sort_nan_first moves the NaNs to the front with std::partition and then calls std::sort on the rest. order_by_key puts the NaN indices first and fills a vector of key/index pairs, which it std::sorts with the index as a tie-breaker so the order comes out stable. Both are plain comparison sorts, and for long columns I want a radix sort over a bit-transformed key. I'll use radix_key to turn each double into an ordered uint64 and radix_sort or radix_sort_items from the num radix module, applying them only at or above k_radix_sort_min. The radix passes need a scratch buffer. Rather than a fresh std::vector, I'll take it from the element block store so big blocks get reused, and wrap it in a small RAII Scratch. If the allocation returns null, the code falls back to the existing std::sort path, so the output never depends on memory.

The subtle part is -0 and +0. The comparison sort treats them as equal, so index order decides between them. A naive bit-pattern key would split them, so radix_key probably has to map them to the same key. I'll check that, because the stable ordering depends on it. The test should use a column long enough to take the radix path, say 20000 rows, with scattered NaNs, many duplicates, and alternating signed zeros. I'll compare sortcindex against std::stable_sort with nan_first_less, and compare sortc values against the same order, matching NaN positions through isnan.